The typing tutor keeps no lasting record of a pupil's practice. Keystrokes and finished sentences are shown on screen and then lost, so nothing is there to look back on across sessions. When a practice history is configured, the tutor's main window should record practice into it. If the history store cannot be written, or a damaged file had to be set aside, the pupil should see a warning instead of losing data silently.

The main form builds an ExerciseRun from its environment, but nothing listens to the run's keystrokes or finished sentences for the long term. The run now accepts a PracticeObserver through SetPracticeObserver, so the form needs to own something that implements it and is tied to the environment's history. I'll give the form a unique_ptr<PracticeRecorder>, created in a StartPracticeRecording step in the constructor right after the run. It is created only when m_env.history is non-null, and the form has a Practice() accessor for tests, which returns null when there is no history. I'm declaring m_practice after m_run, so it is destroyed first. I need to check whether the run could still call it during its own teardown.

The recorder reports store problems through a callback into TellProgressStoreStatus. A write can fail while a key is being handled, so the warning box is posted with a zero-delay timer instead of being shown inline. The initial status is reported in Start, after the keyboard check. Tests should pin down that Practice() is null without a history and that a failing store produces exactly one warning shown after the key is handled.